The code that decides whether a file is a picture a pack can hold lives in two places, and the two copies can drift. PackContents has its own extension list and magic-byte check. PictureReading has a separate byte-signature table for GIF, PNG, JPEG and BMP. Other modules, such as the Pidgin theme import and the cabinet/manifest code, need the same rules. They should share one definition so that every caller agrees on what counts as a picture.

Today PackContents defines IsPictureFileName, which lowercases the extension and compares it against .jpg, .jpeg, .png, .bmp and .gif. It also defines IsPictureByContent, which reads up to 8 bytes and compares them against the GIF87a, GIF89a, PNG, JPEG (FF D8 FF) and "BM" signatures. PictureReading's PictureFormat repeats the same signatures to map the first bytes to "gif", "png", "jpeg" or "bmp". Keeping two signature tables means fixing one leaves the other stale. Several modules also include PackContents.h only to get the picture checks.

I'm moving both predicates out of PackContents into a dedicated PictureFiles unit. That unit also takes over the signature table, with a PictureFormatOf on a string_view. PackContents drops them and includes the new header. PictureFormat becomes a thin wrapper that converts the QByteArray head into a string_view and back, and it moves into the anonymous namespace, since it no longer needs to be exported. I still need to check that nothing outside that file calls PictureFormat. The cabinet code switches its include to PictureFiles.h, and the Pidgin import adds it. A test should pin down that each signature maps to its format, and that a head shorter than a signature (for example a 1-byte file) yields an empty format. It should also check that uppercase extensions are accepted and that non-picture extensions are rejected.